The connection preamble sniffer is only partly pinned down. Its tests check that a few impossible sizes and an id length prefix running past the declared size are rejected, and nothing more. A peer can still send a preamble whose declared size disagrees with its id, a version other than 1, an empty id, an id with a NUL in it, or an id longer than 1024 bytes, and nothing says what happens. The sniffer should accept only a preamble that matches its declared size, version and id exactly, reject anything else, and leave the stream behind it unread.

Today the preamble tests cover two things. One loop writes sizes 0, 9, 10 + 1025 and 0xFFFFFFFF with version 1 and an empty id prefix and expects SNIFF_BAD. A second case declares size 12 with an id prefix of 500 and also expects SNIFF_BAD. Another test checks how Preamble encodes an id: size, version, a 16-bit length, then the id bytes. Nothing checks that SniffHttp reports SNIFF_IDENTIFIED for a well-formed preamble, hands back the id, and leaves the bytes that follow in the buffer. Nothing covers the mismatches a confused or hostile peer could send. I still need to read the sniffer to see how it handles each of these.

The rule I want is strict. The declared size must equal 10 plus the id's length prefix. The version must be 1. The id must be non-empty, at most 1024 bytes, and free of NULs. Each case that breaks the rule gets its own row. An id shorter than the declared size (size 14, id 3) must be bad and must not leave a stray byte in the stream. An id that runs past the declared size (size 12, id 3) must be bad and must not swallow stream bytes. I also want to reject a wrong version as soon as the first eight bytes are in, without waiting for the id. If the sniffer waits, a peer declaring version 2 and a large size would hold the connection in SNIFF_NOT_YET. So one row truncates to eight bytes and still expects SNIFF_BAD.

For building inputs, writing fields into each Buf by hand is what the old test does, and it gets noisy across a dozen cases. I'll add a small RawPreamble helper in an anonymous namespace. It takes size, version, id length and trailing bytes, writes them into a Buf and returns the unread bytes. A table of cases with a description, the bytes and the expected result then reads clearly. Each row is fed through Queue into a fresh buffer, and the description goes into the failure message. I build the bytes myself rather than with Preamble, because Preamble can only produce well-formed preambles.

Some edge cases need care. A partial id under a consistent header ("xy" of a declared "xyz") must stay SNIFF_NOT_YET, so stricter checks don't reject a preamble that is merely still arriving. The 0xFFFFFFFF size must not overflow when compared against 10 plus the length. The 1025-byte id must be rejected even though its size and prefix agree, so the 1024-byte cap is checked on its own. The NUL case needs an explicit std::string length, or the literal would be cut short. If the sniffer doesn't already enforce all of this, it has to change along with the test.

The positive case pins down the contract the connection code relies on. Size 13, version 1 and id "xyz" followed by "data" must give SNIFF_IDENTIFIED, set the id to L"xyz", and leave exactly "data" unread.